Hashing many listed files pays for two heap allocations per file: one for the per-lane key stream and one for the file it reads. Results also don't carry the file's path back to the client. I want fewer allocations per file, and every result to report its path.

Right now KeyStream holds its RegularFile through a unique_ptr that begin() fills with make_unique. Each lane of LaneScheduler::Worker holds its KeyStream the same way. So every file we hash costs two allocations. I'll hold both in std::optional and construct them in place with emplace, keeping the pointer-like access through -> and the reset calls. That is lighter than an allocator or a pool. Because a lane's stream now lives inside the Lane, the lane vector must never move or reallocate after streams exist, so I'll build m_lanes once at its full size instead of using resize.

Results also need the path. KeyStream already owns it, so I'll make m_path non-const and add takePath(), which moves the path out and must be called last, in finish() before the stream is reset. runOneAtATime moves the request's path into its Result too. One more cleanup: key() should build a local KeyResult instead of overwriting m_result, so m_result keeps only failures. A test should check that every result carries the right path, on both the lane path and the one-at-a-time path, including files that fail to open.